Two of the benchmark programs each carry their own copy of the same two jobs. Each finds the demo data folder by reading the executable's path and checking for 800x600/GAME/bmst.bin. Each also sorts its per-frame timings to pull out the median, the 99th percentile and the worst frame. Because of the duplication, a fix to the lookup or to the percentile maths has to be made twice, and the two copies can drift apart. I want both benchmarks to share one implementation of each job. Reported counters and skip behaviour must stay as they are.

Right now the busy-field benchmark file has a DemoData() helper. It reads /proc/self/exe with readlink, goes up two directories, appends "data", and returns that path only if 800x600/GAME/bmst.bin exists there. Otherwise it returns an empty path. EnterDemoData() and RunBusyField() both call it. At the end of RunBusyField, the frames vector is sorted in place. The median is taken at frames.size()/2, the p99 at frames.size()*99/100, and the worst from back(). The game-frame benchmark repeats the readlink lookup inside EnterDemoDataCopy and does the same sort-and-index on its times vector.

The fix is a small shared support header, bench/BenchSupport.h. It provides BenchSupport::DemoDataFolder(), which returns an empty path when the build made no data. It also provides BenchSupport::Summarise(), which returns a FrameTimes with median, p99 and worst. I could leave one file's version in place and have the other include that file. But benchmark sources are not meant to be included by each other, so a neutral header is cleaner. Summarise should copy its argument rather than sort the caller's vector. Neither caller uses the order afterwards, but a helper that reorders its input in secret would surprise people. Each caller keeps its own units: the busy field multiplies seconds by 1e6, and game-frame divides nanoseconds by kPeriodNs. So the helper should be unit-agnostic and work on plain doubles. I still need to check the element type of game-frame's times vector against whatever Summarise accepts.

Edge cases: both callers only summarise a non-empty vector. RunBusyField guards with !frames.empty(). For game-frame I still need to check whether an empty times vector is possible, because indexing back() on it would be undefined. The helper could handle empty input itself, but I'll keep the caller guards. The index choices must match what they are now, so the counters keep meaning the same thing. With fewer than 100 frames, p99 lands on the last index, the same frame as worst, and that behaviour should not change. The empty-path result from DemoDataFolder has to keep causing the skip path in both files.

After the move, this file no longer needs <algorithm>. <climits> and unistd.h may still be needed for PATH_MAX and chdir, because RunBusyField still uses char old[PATH_MAX]. The game-frame file drops <climits>. A quick test of Summarise should check an unsorted input against the expected median, p99 and worst values. It should also confirm the input vector is left unchanged.